The hardcopy test rig still hands the protocol a fake console. Protocol now only needs a progress sink, so the rig should stop depending on the console fake. Tests should build against the narrower interface and not pull in console machinery they never use.

HardcopyRig currently includes fake_console.h, holds a FakeConsole member and passes it as the third argument when it constructs Protocol, alongside state and link. The protocol apparently no longer wants a whole console, only something that receives progress reports. Keeping the console fake here ties the rig to an interface the protocol probably no longer accepts. It also drags in an unused include.

I will swap the member for a QuietProgress that discards updates and pass that to Protocol. I keep the declaration order so that progress is built before protocol, because protocol holds a reference to it. Link, the module table and HardcopyContext are wired as before. QuietProgress has to come from somewhere, so I still need to check which header supplies it, and that tests reaching into rig.console are updated or removed. A test should confirm the rig builds and that a protocol run completes without any console output being required.